Copying or cutting a mark to the clipboard works out a document's keyword set on its own path, apart from the colouring the editor keeps for its documents. File export does the same. So whether an ".htm", ".html" or ".rtf" file also gets an HTML or RTF form on the clipboard, and which palette an export uses, can drift from how the file is actually coloured. Clipboard copy, cut and export should all take the keyword set from that one colouring. Tests and benchmarks should be able to run them against the shipped keyword sets.

Today `richFormOf` finds the current document's keyword set by calling `documentSyntax(editor, doc).index`. It then asks `selectKeywordSet` what set the samples "x.html" and the RTF one would get, and offers the rich form only when the name matches and that set equals the document's. `putOnClipboard`, `copyMarkToClipboard` and `cutMarkToClipboard` take no colouring. That hidden lookup is the only way they learn the set. `exportCurrentFile` does the same with `documentSyntax` for its palette and writer.

The trouble is having two sources of truth. The colouring object keeps the set for each document and is built from an editor and a set of keyword sets. The clipboard and export paths work out the same answer again on their own. I want them to ask the colouring directly, through `setIndexOf` and, for export, `setOf`. The colouring is built beside the editor and not reached through it. So I pass it explicitly as a const reference instead of having these functions dig for it. That also lets a fixture or benchmark supply a colouring loaded from the shipped keyword data. Keeping `documentSyntax` and only tidying it would leave the drift in place.

The rich-form rule itself stays the same. The name must end in ".htm"/".html" or ".rtf", ignoring case, and the sample check must return the document's own set. A null `current` still gets only the plain text form, and appending still goes through `formBlock` for every form. Only where the set index comes from changes. Once this lands, this file no longer needs the `documentSyntax` header.

While I'm in here, the `cut` handler sends `fn::kDeleteMark` straight through the engine after its read-only check. I'll route it through `deleteMark(call)` so cut deletes the mark the same way the ordinary delete does. Then the function-code include can go too. I still need to confirm that `deleteMark` is reachable from the included handlers header and takes an `EngineCall&`.

Several other places have to follow. The header declarations get a forward-declared colouring class and the new parameter. Every caller of copy, cut and `putOnClipboard`, probably the command dispatcher, must pass the colouring it holds. Export gets the same parameter. The clipboard tests move to a fixture that owns a colouring. The benchmark builds keyword sets from the data directory and a colouring, so it can copy a real line mark and paste what was copied. The tests should pin down several things. An ".htm" document coloured by the HTML set gets the HTML form, with offsets that match the text. A document whose colouring is some other set gets only text. Cutting still removes the mark in its file.